Screenshot comparisons under the offscreen platform go wrong in two ways. After a window closes, no window becomes active, so the focused button draws no focus frame and differs from the frame-buffer reference. Also, a stale difference image from an earlier failing screen stays on disk after a later screen matches. Both need fixing.

Right now the settle routine only pumps events five times. A real frame buffer re-activates the window underneath whenever the window above it goes away. The offscreen platform does not, so after a dialog closes nothing is active. A focused button in an inactive window paints no focus frame, and the screenshot then differs from the expected image. I will ask screenScene::topWindow() for the current top window. If it exists and isActiveWindow() is false, I activate it and pump events again. That imitates the frame buffer without forcing activation on every settle. I check for a null top first, since no window may be open at all. It still needs a look whether topWindow() returns the window a frame buffer would pick when several are stacked.

In compare, the early return on difference.within happens before differencePath is even built. So if an earlier screen of the same step failed and wrote a -difference file, a later passing screen leaves that file in place, and it looks like a current failure. I will build the path first and remove that file before returning 0 on a pass. QFile::remove on a missing file is harmless. A test should close a dialog over a window whose button has focus and check that the focus frame appears. Another test should check that a pass after a fail leaves no difference file.